For MPEG-2 and MPEG-2.5 MP3 files that carry a LAME tag, the length the reader gives before decoding (its TotalSamples and Size) does not match what it actually delivers. The encoder delay in these files is longer than a single 576-frame packet. The announced length should equal the decoded length for every MPEG version, for CBR and VBR, with or without the tag, so that seeks near the end and length checks hold.

Right now SyncReader::Count goes through every audio packet and subtracts both the start skip and the end skip from AV_PKT_DATA_SKIP_SAMPLES from that packet's own length. It then clamps the result at zero. That works when the skip fits inside one packet. MPEG-2 packets hold only 576 frames, so after a LAME tag the start skip is longer than the packet. The clamp throws away the excess, while the decoder keeps dropping those samples in the following packets. The count therefore comes out higher than what the decoder delivers. I will carry the undropped start skip forward: each packet drops as much of the carried amount as it can hold, and the rest moves on to the next packet. When a packet brings its own skip-samples side data, that value replaces the carried amount instead of adding to it, which I believe is how the decoder treats it. The end skip still applies only to its own packet.

There are a few edge cases. A packet with no side data still uses up any leftover amount. Dropped is clamped to a non-negative N so that the end skip cannot make the carried amount grow. Untrimmed and the packet-size min/max stay the same. For the test, the MP3 table should add MPEG-2 and 2.5 shapes, CBR and VBR, with and without the tag (-t). It should check that TotalSamples and Size, both before and after Init, equal the frames delivered and the ffmpeg reference length. It should also cover a seek to Frames - 300 and the last frames.